The fake analysis engine ignores a query's avoidMoves, so it still reports moves that the client forbids for the side to move. Tests of the client's avoid lists therefore cannot check anything real. The fake should skip forbidden moves the way the real engine does.

Today Answer reads moves, komi and maxVisits from the query and then searches whatever SearchedMoves(moves) returns. That is the first few entries of the fixed search order that are not already played. The client now sends avoidMoves rules from Submit, each with a player, a moves list and untilDepth 1. The fake drops them silently, so a forbidden move can still come back as best. I collect the moves from every rule whose player matches the side to move and whose untilDepth is at least 1, and pass that list to SearchedMoves. Rules for the other player or with depth 0 do not apply to the root move, so I skip them.

SearchedMoves has to take the avoid list too. It treats an avoided move like a played one and falls through to a second, elsewhere order once the corner's moves run out, so the fake still searches its usual count. A test should give the fake an avoid list and check that those moves never appear among the searched moves, and that a fallback move shows up in their place.